The clock game ignores the "Practise my weak facts" option. The progress record already knows which times a child keeps getting wrong at each level, but the clock never brings them back. When the option is on, about half of a game's targets should be the child's weak times for the chosen level, each shown as a practice item. The clock's usual rules about which target may follow which should still hold. After "Game Over" the child should see how each practised time moved between boxes. With nothing to practise, a game should play exactly as it does today.

Today the core clock game draws each target from its random source and nothing else. The tests drive it through a small Player that scripts the draws, presses OK and counts ticks, and they check points and intervals. Nothing in the core knows about a child's record. The window has no way to tell it which times are weak, and the core has no way to report what happened to them. The arithmetic side already has weak facts with Leitner boxes, and the store is gaining per-level time entries with op::time, the level in the fact's last field and the answer as "h:mm". So the data will be there; the clock just does not use it yet.

I want the core to take a list of WeakFact plus today's date, through setWeakTimes, and a clearWeakTimes to drop them. It keeps only times it can practise: op::time, the game's level, and not yet learnt. The level check should also catch times the level could never ask, such as an hour of 13 or a minute of 61 at the higher level, or a quarter past at the basic level. It flags the current target through view.practised, says through practice() whether this game practises at all, and keeps a list of box moves in practiceMoved().

The main design choice is where the practice draw goes. I could mix the weak times into the normal target table. That would change the sequence of random numbers for every game, including games with nothing to practise. Instead the ordinary target is drawn first, and only when there is something to practise does the core draw again to decide whether to replace it. That is why a scripted run reads "9:00 drawn, then 0.1, 0.0" and lands on 5:00. With no practisable times no extra draw happens, so the generator state, the targets and the score match a game with no record. The test compares draws.gen directly to check this.

The edge cases shape the rules. A practised time must not be the target just before it. It must also obey the clock's existing rule: a different hour from the previous target, and above the basic level different minutes too. This is why each test row has six valid times, so their gaps still leave room to practise about half the time. The record may also contain multiplication facts, times from other levels, and learnt times, and all of these must leave the game untouched. The hour of 12 needs the clockText(hour % 12, ...) form so that the practisable text matches what the game prints.

For the box moves, a time answered right first time moves up one box, or reports "learnt!" at the top. A miss sends it back with "h:mm: missed, back to box 1". The list has to outlive the last tick so the window can show it right after "Game Over". A new game begun after clearWeakTimes starts from nothing. The window side asks the record when the game option is chosen and for each new game. It shows a "practice" mark and then opens the moved list after Game Over, so it depends on these calls.

The tests should pin down the following. Over 200 right answers at each level, between 70 and 130 targets are practised, each one practisable, none repeating its predecessor, and the hour and minute rule holds throughout. Every recorded move is "up to box" or "learnt!". With nothing practisable, 40 targets, the generator and the score match a game with no record. A scripted miss yields exactly the one "back to box 1" line, which is kept through the game's end and gone once the times are cleared and a new game begins.